Several registry helpers name their local registry handle `suite`, the same name as the `suite` namespace whose `suite::kRegistryKey` they pass on the very next line. The code builds, but it reads as if the variable is being qualified, and it invites shadowing warnings and mistakes when someone edits it later. Rename these locals wherever the pattern appears, including `ReadRootPath`, `LoadRegisteredApps`, `WriteRootPath` and `WriteModelTypeWmiFrom`, so every mention of `suite` means the namespace. Registry behaviour must stay exactly the same.

In `CSetupManager::ReadRootPath` a `tessa::RegAccessor` is declared as `suite`, then opened with `suite::kRegistryKey` and read through `suite.ReadString`. `LoadRegisteredApps` does the same with a `ScopedKey` named `suite`. It opens it through `suite.receive()` and passes `suite.get()` to `RegQueryInfoKeyA` and `RegEnumKeyExA`. This works only because the name before `::` is looked up among namespaces and types, not variables. A reader cannot see that, and a shadowing warning would flag these functions. The same pattern appears in `WriteRootPath` and `WriteModelTypeWmiFrom` in another file, so I want to fix all of them together and search the project for any other local named `suite`.

One option is to keep the variable and write `::suite::kRegistryKey`. That still leaves one name meaning two things in the same scope and puts the burden on every future use. Renaming the local to `suiteKey` removes the clash. The new name also says what the object is, a handle on the suite's registry key, for both the `RegAccessor` and `ScopedKey` cases. I change only the name and each use of it. The open flags, value names like "RootPath" and "Model Type WMI", the `Flush` calls, and the uninstall path that shows "Korvane III is not installed yet..." and ends the process all stay as they are.

Since this is a pure rename, the risk is a use I miss. A missed use would either fail to compile or, worse, still compile if some other `suite` were in scope, so I will check each function body carefully. To test, I would confirm that a root path written by `WriteRootPath` reads back the same from `ReadRootPath`, and that `LoadRegisteredApps` still lists the same subkeys. I would also confirm the build with shadowing warnings turned on no longer reports these functions.